The case tables in the key-handling test are laid out one entry per line, which makes them longer than they need to be. I'd like some neighbouring short entries packed onto shared lines so the table reads more compactly. The cases themselves and what the test checks must stay exactly the same.

Today, KeysBecomeFunctionsOrTyping in the KeyEaterViewTest suite lists each Case on its own line. This includes the short ones: Key_Up mapping to kFunctionDrop, Key_Down doing nothing, Key_7 typing "7" and Key_Plus typing "+". These four fit two per line. I'll pair Up with Down and 7 with Plus, keeping their order inside the initializer list, so the loop over cases runs the same entries in the same sequence.

The Key_C entry with ControlModifier stays on its own line. Its trailing comment explains that it is a shortcut left to the window, and that comment has to stay attached to that one case. I'm also leaving the Clear, Left and Right entries as they are. Nothing else about this test changes: no field values change and no entries are added or dropped. The suite should pass unchanged, with the same number of cases checked. The thing to verify is that every original tuple is still present and in order after the reflow.